The daemon serves waiting calls strictly in arrival order, so one client that queues many calls holds up every other client. When the server is full, the newest waiting call is refused no matter whose it is, so a well-behaved client can lose its place to a noisy one. Calls from a client that has disconnected keep waiting for the line. After a USB adapter is unplugged and plugged back in, the status still reports the old failure. A title can be arbitrarily long. A plain status page for people needs the title exactly as it was set.

Today `serialLock`, the `LineQueue`, gives the line to one call at a time, STP first, then by arrival. `shedNewestWaitingCall()` takes no argument and sheds the newest waiter of all. Nothing tells the queue which client a call belongs to, so it cannot take turns between clients or drop calls whose client has left. `getTitle()` wraps the title as "No title set (C++)" or "… (C++)", which suits the XML-RPC method but not a status page that needs the raw text. After a hang-up, `lastState` and `lastOpenProblem` still describe the adapter that went away.

I will give the queue a caller. `callerScope(LineQueue::Caller)` returns a `LineQueue::CallerScope` bound to `serialLock`. The server holds it on the thread for the length of one request, which ties every call that request makes to its client. I prefer this to passing a client through every `transaction()`, because the methods stay unchanged and the identity lives only as long as the request. Shedding becomes `shedNewestWaitingCall(client)`: the server picks the client that overloads it, and the function returns false when that client has nothing waiting. I rename the exception the queue throws from `Closed` to `Refused`, since stopping is now only one reason among cancelled, abandoned and busy. The `onHangUp` handler and the doc comments need updating to match.

I will add `titleText()`, which reads the title under `titleLock` and returns it empty when unset. I will add `kTitleLimit` at 4096; set_title still has to enforce it elsewhere. `adapterReturned()` takes `statusLock`, resets `lastState` to Unused and clears `lastOpenProblem`. Tests should check that two clients alternate on the line, that shedding removes only the named client's newest waiter and returns false when it has none, that a departed client's waiting calls are dropped, that `titleText()` is empty while `getTitle()` says "No title set (C++)", and that status reads unused after the adapter returns.